Detail windows that open a document by taking it from whichever list window is open reach into that list by looking up a grid named "DBGridEh1" and reading a hard-coded field. They break silently if a list renames its grid or key field. Each list should own how its current document is read.

Today Txiangxijh_frm::FormShow, when DocSerial is empty, finds m_setup.listForm through Windows::find, looks up the "DBGridEh1" child DataGrid and reads "liushuihao" from its current row. The same grid lookup is copied in other detail forms. The field also varies by list: gsccmx_frm keys on "lsh", not "liushuihao", which the sales detail view had to carry as a separate table. The findChild result is dereferenced without a null check, so a list without that child would crash.

I'd rather each list register how its current document is read, and have callers just ask for the current document from a set of list forms. The jinhuo_ck, gsth_ck, diaoboz_ck and gsccmx lists each register a reader that gives back an empty string when the window isn't open. That way this form does not depend on a grid name. Here it becomes a call to Picker::currentDocument with m_setup.listForm, plus the picker include. I still need to check that every listForm used by this form registers a reader. A test should pin down that the detail form picks up the serial from the open list's current row, and that it leaves DocSerial empty when no list is open.